Qt's own texts, such as the standard OK/Cancel/Yes/No buttons in message boxes, always appear in English, even when the rest of the plug-in's UI is shown in German, French, Japanese or Chinese. This makes the dialogs look half-translated. The toolkit should let the host set the interface language (a string-pool code such as "deDE"), and Qt's built-in texts should follow it. A later call should replace the earlier language. A language Qt has no translation for should fall back to English without failing, and leave a trace line.

Right now the UI layer installs nothing that translates Qt's own strings, so QMessageBox buttons stay in English whatever language the string pool uses. I want a static GQUILayer::SetInterfaceLanguage that takes a string-pool code. It returns whether Qt's texts are now in that language. I'll keep the actual translator work in a separate GQUIQtTranslation object held in a file-level unique_ptr next to the other layer state. It is created lazily on the first call and reused afterwards, so that a new language replaces the old one rather than stacking translators. It has to go away in Finalize, before the framework and application are stopped, so I add a "Qt translation" step to the shutdown sequence. The mapping from codes like "jaJA" to Qt locales and the tracing when no .qm file exists belong inside that class. An unknown code such as "xxXX" must leave English in place and return false, with no error.

The plug-in UI layer should call this right after the tools layer comes up, passing GStringPool::GetLanguage(). A test should cycle through deDE, frFR, jaJA, zhCN, xxXX, deDE again and enUS. For each it should check the return value, that a trace line appears only for the untranslated language, and the actual texts of the OK, Cancel, Yes and No buttons in a live message box.